Writing a definition's value type name and reading it back are done in two different files, and each keeps its own copy of the names. The writer uses bare numbers, while the reader compares strings against the host's constants. If one side changes and the other does not, a backup could write a type name that the restore cannot recognise. I want one shared mapping for both directions. Then each name written round-trips to the same type, and unknown or undefined names still come back as unconverted.

Right now ValueTypeName switches on the literal codes 0 to 4 and returns "Undefined", "Integer", "Real", "String" or "Boolean", with "" for anything else. MeasureTypeName does the same for codes 1 to 5. The reverse function, ValueTypeOfName, lives in an anonymous namespace in another file. It checks for "String", "Real", "Integer" and "Boolean" against the API_Property*ValueType constants and otherwise returns ValueBackup::UnconvertedValueType. The writer's numbers are only implicitly assumed to match those constants, and nothing ties the two lists together. I plan to put a small code/name table here for value types and another for measure types, keyed by the API constants where they exist, and add one lookup helper. ValueTypeName and ValueTypeOfName then both read the same table, and MeasureTypeName reads the other. I prefer this to keeping the switches and adding a matching switch for the reverse, because two hand-written lists are exactly the drift I want to remove.

There is one edge to keep. "Undefined" must not map back to API_PropertyUndefinedValueType, because the old reader treated it as unconverted. So the reverse lookup skips that entry. Unknown names and the empty string also return UnconvertedValueType. The old copy of ValueTypeOfName has to be deleted from the other file. That file then needs to see a declaration of the new one, which probably means adding it to the shared header. Measure types stay write-only. Tests should check the round trip for Integer, Real, String and Boolean. They should check that "Undefined", "" and unknown names come back as UnconvertedValueType, and that unknown codes give "".